When Stowlark shows its usage text in a message box (no console to write to), the switch descriptions are laid out in columns padded with spaces. The box uses a proportional font, so the columns come out ragged and hard to read. The usage in a box should read cleanly: each switch followed by " - " and its description on one line, with no alignment spaces.

At present, Refuse joins its lines with CRLF and passes them straight to MessageBoxW. UsageText is written for a console. A switch line is indented two spaces and its description is padded over to a column, and a long description probably wraps onto further lines that are indented deeper. In a box's font that padding lines up with nothing. I don't want a second copy of the usage text, because the two would drift apart. So I'll derive the box version from the console version. I'll walk it line by line on "\r\n". A line with fewer than two leading spaces, or a blank one, is prose like "Exit codes:" and passes through as it is. A line indented exactly two spaces starts a switch: the switch runs up to the first double space, then " - " and the description. A deeper line continues a description and joins the previous one with a space. If the switch had no description on its own line, it gets " - " before the deeper line instead.

In Refuse I only convert when the single line is exactly UsageText(). Other refusals stay as they are. I'll also declare the function in the header. The test should check that the converted usage has no double space anywhere, and that the results come out as whole lines. Those are /backup, /schedule:daily with its wrapped description joined, and /?. The "Exit codes" line should also stay intact.